The RTF reader does not know the `\box` and `\cb` control words. Documents that draw a border around a paragraph with `\box` come out with no border. Text coloured with `\cb`, the older form of `\chcbpat`, loses its background. Word processors still write both words, so such documents look wrong.

`\box` should place the border on all four sides of the paragraph. `\cb` should give characters a background from the colour table, just as `\chcbpat` does. The keyword table's own tests should also reflect the larger set of known words.

The keyword table `rgsymRtf` holds 411 rows today. The table test checks that total and breaks it down: 315 property rows, 40 character properties, 80 paragraph properties and 137 rows with a fixed value. It also keeps word lists by kind. Every listed word must be found with its kind, and the number of distinct listed words must equal the row count. Neither `box` nor `cb` is in the table, so the reader probably drops them as unknown words and the paragraph or run gets no border or background.

I add two property rows. `box` affects the paragraph and carries a fixed value, shown in the comment as [4]. It is meant to switch on all four sides, in place of setting `\brdrl`, `\brdrt`, `\brdrr` and `\brdrb` one by one. `cb` affects characters and, like `scaps`, is marked flushing. It takes its colour index from the parameter, so it is not a fixed-value row. It should end up with the same meaning as `\chcbpat` rather than getting separate handling.

The counts therefore become 413 rows, 317 properties, 41 character properties, 81 paragraph properties and 138 fixed values. The descriptive comment and the property word list need the same updates. The lookup compares words as unsigned bytes, so both rows must sit in their sorted places. The distinct-words check then confirms the table holds exactly the listed words.

A boxed paragraph makes the border spacing more visible. Beside the text, the indent still clears the line less one unit. Above and below, the line width and its `\brsp` space should add to the paragraph's own spacing, and a side with no border should add nothing. That changes the existing builder expectations: 119 becomes 120, 19 becomes 0 for the missing bottom side, and 67 becomes 68. A document-level test should pin down several things together:
- `\box\brdrs\brdrw15\brsp60` gives a single border visible on all sides.
- The offsets are equal, at 4 after conversion.
- There is a left indent of 4, and space before and after of 5.
- `{\cb1 b}` takes yellow from the colour table as its background.